Picking a table whose header has no column named Title, Name or Game ends with an alert that refuses the file. Often the user just wants each line imported as a title, so the window should ask once, before anything is imported, whether to do that. Also, a file with NUL bytes, such as UTF-16 saved without a byte-order mark, only gets "is not UTF-8 text". The message should give the line and character of the NUL, counting lines and characters the way editors do, and suggest saving as UTF-8. The bad-input tests need to match both new outcomes.

Today the reader treats a table without a title column as a dead end. `importProblemText` turns `ImportProblem::NoTitleColumn` into a long alert saying the file is a table but holds no titles. The bad-input table test expects exactly that text in `scene.problems`. A UTF-16 file without a mark gets the generic `NotText` wording, which names no spot in the file and does not point at the likely cause. My guess is that the bytes pass as UTF-8 because the NULs between ASCII letters are valid code units, and something later rejects them, but I still need to look at the reader to confirm.

For the missing title column, I don't want to guess a column. The reader should name the reason and offer the raw lines, and the window should ask "No column is named Title, Name or Game. Import each line as a title?", defaulting to Cancel. So in this test file the outcome is no longer always an alert. It can be an alert or a question. Rather than split the case table into two kinds of expectation, I compare `scene.problems + scene.questions` with the single expected message. Each case still makes exactly one statement, and a case can't pass by both alerting and asking. The damaged-package rounds need the same loosening: an import that brings nothing now either explains itself or asks about the lines, so the count of problems plus questions must be one. The scene probably needs a `questions` list beside `problems`, collected when the window would ask. That belongs to the scene's setup and still needs checking there.

The NUL message needs a position, so `importProblemText` gains a place argument with a line and a character. The counting has to match what a user sees in an editor. A line feed, a CRLF pair, or a lone carriage return each ends one line. The CR of a CRLF pair is not counted as a character. A surrogate pair counts as one character, so an emoji is one. The UTF-16-without-mark case reads as "T", NUL, …, so its first NUL is at line 1, character 2.

I also want a case that exercises every rule at once. The content is "Title,Platform\r\nHalo,PC\r\r\n🎮 N", then a NUL, then "L,PC\n". The CRLF ends line 1. In "\r\r\n", the first CR stands alone and ends line 2, and the CR of the following CRLF pair is not counted, so its line feed ends line 3. On line 4 come the emoji, a space, and N, which puts the NUL at character 4. If any rule is wrong, for example counting CR twice or counting surrogates separately, the expected "line 4, character 4" breaks.

The existing cases for other wordings stay as they are: broken CSV, binary bytes, UTF-16 with its mark. A BOM-led table and covers that leave their folder still import one game. The dialog-level behaviour belongs to other tests: the question's buttons, Escape and the default button, and importing the offered lines as wishlist titles.